The fast path for texture rectangle rows calls the table sampler's coordinate step with the sampler's form decided only at run time. The triangle span paths already get a compile-time specialised version for the common case where coordinates only wrap, but rectangles do not, so they pay for the general handling on every group of four pixels. Rectangle rows should get the same specialisation, and they must still produce exactly what the general loop produces.

In draw_rectangle_row_fast, each chunk of a row loops in steps of four. It loads the column coordinates, swaps s and t when rect.flip is set, stores both, and calls sampler_coords4 with no template argument. That means the wraps-only case, which table_sampler.wraps_only flags at run time, is never known at compile time here. Every call goes through the general coordinate handling, even when the sampler only wraps. sampler_coords4 probably already takes a bool template parameter for this, since other paths specialise on it. That needs a check before I depend on it.

I'd rather not write the loop out twice or push the branch inside it. So I'll put the loop body in a generic lambda that takes std::true_type or std::false_type, and pass decltype(wraps_only)::value as the template argument. Then I branch once per chunk on table_sampler.wraps_only. This needs <type_traits>. Everything else stays as it was: the flip swap, the s_values and t_values stores, and the span setup after the loop. The branch is cheap at chunk level, and both instantiations share one body, so they can't drift apart.

For testing, the existing axis-form test that compares fast and general output should also draw random rectangles in each configuration, for example via draw_random_rectangles. That way both the wraps-only and the general instantiation get compared with the general loop, including flipped rectangles and coordinates that cross the tile edges.